When contract forecasts are regenerated, each monthly receivable is filed under the customer's largest document number. That maximum is taken as text, so a lettered number such as a rental forecast's "151226L" wins, and a customer with no receivables gets an empty number. Forecasts should go under the customer's largest all-digit number, or a fresh one when there is none. Finding that number should cost the same however many receivables are stored.

Today RegerarContasReceberItens asks CarregaDado for max(NUMERO_DOCUMENTO) over the customer's rows in acrc5001. As text, "151226L" outranks "000900", and a customer with no rows yields nothing at all. I am moving this into dmGlobal as MaiorNumeroReceberCliente. It returns the largest digits-only number, as written, or "" when there is none, and it reads one row of an index. When it comes back empty, the caller falls back to ProximoNumeroReceber. The "N rows with 600 as with 300" pattern already guards numbers that hold letters, so any scan that walks past lettered values would quietly grow with table size.

In this test I add a step that calls MaiorNumeroReceberCliente("C0002") to the list of steps whose row reads must not depend on how many receivables exist. I also update the comment that lists what is covered. The behaviour itself gets pinned elsewhere: a lettered row must not win, and a customer with no number must get one past every receivable's.